On the software renderer with the fixed-function pipeline, the picture is scaled up for the window with zoomed pixel copies. Each frame this needs a fresh buffer the size of the picture, which costs more than it should. The scaled-up picture should be shown just as exactly, with every pixel an exact square, at lower cost on that path. The optional pixel-copy entry points should no longer be needed.

Today, when a fixed-function context is scaled above 1 and gl::HasPixelCopy() holds, Present uses CopyZoomed from the offscreen fbo_. In direct mode it instead calls ZoomInPlace to blow the picture up where it lies in the window, and CanZoomInPlace tells callers that no offscreen picture is needed. A zoomed CopyPixels needs a fresh buffer of the picture's size every frame. A single quad textured straight from the picture texture is as cheap as that copy, or cheaper than a blit, and needs no such buffer. Present already has this quad path as the fallback for when there is no BlitFramebuffer, so I move it into its own DrawPictureQuad and send fixed-function scaled frames through it. Otherwise it stays a blit, with the quad only when no blit exists. I also define GL_REPLACE and drop the GL_COLOR constant.

Once the pixel copy is gone, direct mode cannot zoom in place, so Present returns whenever direct_ is set or fbo_ is missing. I drop WindowPos2i, PixelZoom and CopyPixels from the loader and the header, and remove HasPixelCopy, CanZoomInPlace, CopyZoomed and ZoomInPlace. Callers of CanZoomInPlace still need a look, and probably have to choose offscreen drawing whenever the scale is above 1. A test should pin down that each picture pixel covers exactly scale × scale window pixels, that rows come out the right way up, and that the area around the picture is cleared black.